When a restore is refused because the backup is not one of this system's backups, is damaged, or holds text the database cannot store, the dialog tells the user to close other programs that use the data and retry. That advice is wrong and misleading. Such refusals should show the plain "数据恢复失败!" heading with their reason, as a refused login already does.

Today only LoginRefused gets the plain "数据恢复失败!" heading in TForm1::BitBtn2Click. Every ToolError without a catch of its own falls through to the std::exception branch, which shows the "请终止其他访问数据的程序" advice. That includes the backup checks, which throw "备份文件已损坏", the not-ours refusals and the encoding errors. Those failures have nothing to do with other programs. I could add a catch for each kind of refusal, but that would keep growing. Instead I add one base, RestoreRefused, for a restore refused before anything was changed whose text states the whole reason. LoginRefused derives from it, and so does a new BackupRefused for the backup's own faults. The dialog then catches RestoreRefused once.

The backup checks must throw BackupRefused. A failed usable-name check should be rethrown as RestoreRefused. pg client failures become ProgramFailed, so a server failing halfway keeps the in-use heading. The refusal tests should expect "数据恢复失败!" and keep the reason on the second line.